The library copies fixed-size C strings into its path buffers (HORNEMU_DIR, scenario file paths, the ".new" temporary name) with raw byte copies and hand-advanced pointers. I want these copies written in the same typed, iterator-returning style used elsewhere in the library, so the path-building code is easier to read and check. Every resulting string must stay byte-for-byte the same.

Right now `load` copies HORNEMU_DIR plus its terminator into `dir_buffer` with `std::memcpy`. `scenario_path` copies `dir`, moves `at` forward by hand, writes '/', then copies `name` including its NUL. `write_scenario_file` builds `new_name` with two memcpy calls, the second at `new_name + name_length`. The separate offset arithmetic is where a mistake would creep in. `std::copy_n` returns the end of what it wrote, so `at` comes straight from the first copy, and the ".new" copy can start where the name copy ended. It also stays typed on `char` rather than void pointers. I'm not reaching for `std::string` or snprintf because these fixed buffers and the existing length checks work, and the copies alone are what need tidying.

The terminators must still be copied: `length + 1`, `name_length + 1` and `sizeof ".new"` all include the NUL. The `fatal` bounds checks stay exactly as they are. I need to make sure `<algorithm>` is included here, and check whether `<cstring>` is still needed, probably for `strlen`. A test should pin down that `scenario_path` gives dir + '/' + name, NUL-terminated, and that the temporary name is the scenario name followed by ".new".